The panel benchmark program has lines that run past the project's column limit, and so does other code in the tree. A clang-format check would flag them. The sources should match the formatter's output so that format checks pass. Behaviour should not change.

The benchmark builds its scratch folder path from fs::temp_directory_path() and a name that includes getpid(). It also prints a message to stderr when the decoded preview's centre pixel is still black. Both statements are written on single lines that exceed the column limit the formatter enforces. They break nothing at run time. The problem is only that running clang-format over the tree rewrites them, so a format check reports the file as dirty.

I will wrap the path initializer after the equals sign. I will move input.c_str() onto a continuation line aligned under the fprintf arguments. The message text stays as it is and so do the return values. The same pass reformats sibling files, covering using-declaration ordering, brace spacing and long conditions. I won't hand-tune the layout, because the formatter's own output is the only layout that stays stable. There is no behaviour to test. A clean clang-format dry run across the tree is the check that matters, plus a rebuild to confirm nothing else moved.